When a page names the same style sheet or script in several ways ("css/s.css", "./css/s.css", a root-relative path, the full address), the pane of style sheets and scripts shows one row per reference instead of one per file. Every such row is also marked as a file left as it was, even when this run has just saved it. The pane should list each file once. A file saved by the run should be marked as saved, and only a file that was already in the folder should be marked as kept. A frameset page saved at a folder's address should also name that address in its saved-page comment.

In PageResourceStages::DLDownloadedResultCSSJS, once the local path is known and FileExists(local) is true, the code pushes "□" plus local onto tab.ListBoxPGTab02LTab02PageFileDownloaedCSSJS and does nothing else. Each reference to a sheet or script reaches this stage on its own. So a sheet linked four ways ends up with four rows. The existence check also fires for a file this same run wrote moments earlier, either a script saved just above or a sheet saved for an earlier spelling of the reference. That is why freshly saved files show the "left as it was" mark.

I don't want to change how references are fetched. Merging the spellings before the fetch would mean normalising addresses much earlier and would touch far more code. The fix belongs where the row is added. Before pushing, I scan the pane for an existing row for this file, whatever its mark. The match has to be exact. A bare ends_with would treat "a/b/js/a.js" as already listed if a row for some longer path ending in the same text existed, so I also require the line's length to equal the mark's length plus the path's length. That works only if "◎" and "□" take the same number of bytes once converted with SjisFromUtf8Literal. I'll confirm that. To choose the mark, I ask the engine whether it wrote this path during the run (WrittenThisRun). I still need to check that this records both sheets and scripts, and only files written by this run rather than ones found on disk.

One edge case is a file that was there before the run while CheckBoxDontEmptyFolder is set. It must stay "□", and its contents must stay the user's own. The first reference leaves the file alone, so later ones must not count it as written either. A file that is missing still goes through the placeholder path, which I leave as it is.

The test serves one sheet and two scripts, pre-creates js/kept.js with other contents, and turns on CheckBoxDontEmptyFolder. It links the sheet four ways and each script two ways. Then it asserts that exactly one pane line ends with each path, that s.css and a.js carry "◎" while kept.js carries "□", and that kept.js still holds its original bytes. Separately, I'll pin down that a frameset page served at "/a/b/" and saved as a/b/index.html has SavedPageComment for that address directly before its head tag. Whatever makes that pass probably lives outside this stage, and I still need to check it.